The recorder's status reply shows per-channel state, levels and the title, but it gives no running counters. An operator cannot tell from it how much has been written, whether the network stream keeps dropping and reconnecting, or whether the input is overrunning. We want those counters reported beside the status, so that monitoring can notice problems before a broadcast or recording is lost.

Right now the stream sender in this file wraps TEncStreamThread behind IStreamSender. It passes through the title, the listener count and Close. Nothing outside can learn whether the encoder is connected, how often it has tried to connect, or how many buffers it has dropped, although the thread keeps those figures. The status code only holds the sender through a pointer on the network channel. I don't want to widen IStreamSender for every implementer, so I'm giving this sender a second, small interface, IStreamCounters. The status side can try a dynamic_cast and fall back to the channel's own connected flag when the cast fails.

ReadCounters returns false when the thread is gone, which leaves the caller's defaults alone. Reconnects come out as tries minus one, because the first try is not a reconnect. I clamp at zero so that zero or one try never goes negative. It is a const read, so it needs a look that Connected, ConnectTries and DroppedBuffers are callable from the main thread. A test should pin the tries-to-reconnects mapping (0, 1, 3 give 0, 0, 2) and the false return on a closed sender.